Opening or refreshing the Startup and Active Tasks pages stalls the window. Before a page fills its list, it reads a set of registry keys on the UI thread: the Run keys, the disabled-entry store and the first-detected dates. These keys get larger as the number of entries grows. On a machine with many startup entries, the window stops responding until those reads finish. The registry reading should happen without freezing the window. The rows should still come out the same and in the same order, and refresh and kill should keep working while a fill is in progress.

Today each page's fill() does all of its work on the UI thread. For the startup page that is fill_startup_list(), and for active tasks it is fill_task_list(). Each one enumerates the entries, builds helpers such as DisabledMarks and DetectedTexts that read the registry, and then calls start_fill with one program file per record. Only the program files and icons are read off the thread, by FillJob. The registry work that grows with the number of entries happens before any of that, so the window blocks for that whole time.

I don't want to move enumeration itself onto a worker thread. Enumeration writes into app.items and into per-page state that commands also touch. The costly part is reading a known set of keys, so I split the fill into steps. A page states which keys it needs with fill_keys(). A background reader_ thread reads them through SnapshotRegistry::read against the real registry. It then posts WM_KEYS_READ carrying the fill's serial. On the UI thread, keys_read() joins the thread and hands the snapshot to the registry layer with hold(). It then calls the page's enumerate(), which now answers those reads from memory. Finally it releases the snapshot, so later reads see the live registry, and starts the existing FillJob. start_fill becomes private, and pages call refill() instead. If there is no snapshot registry or no keys, refill() goes straight to keys_read(), so the old path still works.

The tricky cases are about ordering. A refresh or kill can start a new fill while an old reader is still running. So stop_fill joins the reader, clears snapshot_ and bumps fill_serial_. WM_KEYS_READ ignores a message whose serial doesn't match, or that arrives when no reader is joinable. This handles a stale message that lands after keys_read already ran. WM_KEYS_READ can also arrive while a command is running, perhaps through a message pumped inside a dialog. Enumerating then would change the list under that command. In that case I set keys_waiting_ and post the message again once commands_running_ drops back to zero, the same way rows_waiting_ already works. filling() must also count the reader, or a page could think it is idle in the gap before FillJob exists.

In the pages, the per-fill helpers can no longer live past enumerate(), because the snapshot is released at its end. DetectedTexts, and the disabled marks on the startup page, are used once per record inside enumerate(). Their results go into vectors indexed by record, which add_row reads. The optional members go away. Active tasks returns the current-user process category key as its only fill key. The startup page returns the Run family under the three bases, the disabled key and its stores, and the run category key.

A test should check that a page with a fake snapshot registry produces the same rows as a direct fill. It should check that a WM_KEYS_READ posted by a stopped fill is ignored, and that a fill started during a command waits for that command to finish. It should also check that reads after the fill see changes made to the registry afterward.